The frame-building and code-table tests are spread over many tiny test cases. Each one builds its own protocol state for a check or two, and some repeat facts the suite already covers. This makes the suite slower to read and harder to keep up. I want these cases folded into fewer tests that read as one story each, and I want checks that add little to be dropped. What still matters must stay covered: the exact search-frame bytes, how the sequence counter wraps, and the refusal of buffers too short for a frame.

Today three separate frame-building tests each set up their own ProtocolState. One checks the exact bytes of a search frame and that the sequence moves from 0x0102 to 0x0103. One checks that the sequence wraps from 65535 to 1 and that setting 0 yields 1, then 2. One checks that buildFrameHeader refuses a 20-byte buffer and that finishFrame refuses a frame whose checksum would fall outside it. They share the same setup and the same subject, so I will make them one test. A comment at the top will state the wrap rule that the old test name used to carry. The CodeTables status and error test only compares a handful of fixed strings from deviceStatusText, openResultText and errorReplyText. Since the aim is to cut checks that add little, I will drop it.

Merging means later checks run on state that earlier steps have left behind. For the sequence this is harmless. Whatever the short-buffer call does to the counter, setSequence(65535) comes right after it and resets it. The finishFrame check is the one I need to look at. It used to get a zero-initialised Frame33, and now it gets the f that has just held a whole search frame. I will check that finishFrame refuses based on the length argument alone and not on what the frame holds. Otherwise the check could pass or fail for the wrong reason.

The same tidy-up runs through the other test files. In the device-list tests, the loaded-row case joins the replaced-row test, and a new ordering test covers repeated replies with and without sorting. In the record-file tests, the short-file and path-escape checks fold into the save/load test. The door-backup check now tests one bad size, not two, and the save-failure check is dropped. In the rights-layout test, helpers are inlined and the checks that read data back are dropped.

The merged test should still pin down the full search-frame byte string and the sequence step to 0x0103. It should pin down the 65535 to 1 wrap and the 0 to 1, then 2 start. It should also confirm that both short-buffer calls return false.